Several test sources no longer match the project's formatter. Long assertions and call arguments run past the column limit or wrap differently from what the formatter produces, and trailing comments and include blocks are out of order or misaligned. As a result, a formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want these test files brought back into exactly the formatter's layout, with no change to what any test does or asserts, so that later changes stay clean to review.

In this file, two `run(...)` calls in the LibreOffice picture test open their brace-initialised argument list on the same line as the program name and align the continuation under the brace. The formatter does not produce that. It wants a break after the first argument and the whole initializer list indented beneath it. The failure message after `EXPECT_TRUE(test::sameBox(...))` also breaks its stream chain at a different point from the one the formatter chooses. Further down, in `DesktopWordProcessor, OneThatFailsRightAfterItStartedIsReported`, several `EXPECT_EQ` and `EXPECT_TRUE` lines run past the column limit. One is the comparison of the `-n` and document arguments. Another is the Korean "워드프로세서가 문서를 열지 못했습니다" message check. The third is the `qWaitFor` on the `.status` file.

None of this is a logic problem. The simplest fix that sticks is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to some guessed layout. Hand edits would probably drift again on the next formatter pass. The formatter's choice for the long Korean message is a little unusual: it breaks right after `EXPECT_EQ(` and puts each argument on its own line. I keep that because it is what the tool emits, and fighting it would only create churn later.

Several things need watching. String literals must not be split or altered, since the Korean texts are compared exactly against what the code reports. Macro arguments such as the lambda inside `QTest::qWaitFor` and the `10000` timeout have to stay the same. The `<<` chains feeding gtest messages must keep their order so diagnostics read the same. Only whitespace and line breaks should move.

The same drift shows up in neighbouring test files, so I format them together. The auto-registration window test has its project headers after the Qt and standard headers and out of alphabetical order. The formatter wants them first and sorted, with `<chrono>` and `<map>` moved to the end. Its trailing comments, such as "the page was not judged" and "closed once the run had ended", need realigning. The output-commands test has `image/codec.h` and `image/ops.h` out of sorted position, plus long `QStringList` comparisons and case-table rows to wrap. The lot-list test has array initialisers that need rewrapping, one onto two lines and one joined back onto a single line. Reordering includes is the only step with some semantic risk, so I need to check that each moved header is still self-contained.

No new test is needed. What has to hold is that every affected test compiles and behaves exactly as before, and that a formatter check over these files reports nothing left to change.